The conversion report decides whether a file a project names still exists by asking the platform layer directly about the raw Windows path. On hosts where Windows paths must first be mapped to local names, such checks can give wrong answers. The report should resolve paths the same way the rest of the converter now does.

ConversionReport::exists checks the folder part of a path again only when it differs from the last folder checked, and caches the answer in lastFolder and lastFolderExists. It only does this when the folder contains a backslash. If the folder is missing it returns false; otherwise it calls platform::pathExists on the full path. Both calls hand a Windows-style path straight to the platform layer. That is wrong wherever names need translating to the host's own form. The compile database code already resolves paths through a HostFileNames object via hostPath, so the report should do the same. Otherwise the two can disagree about which files exist.

I'll give ConversionReport a HostFileNames member called hostFiles and ask hostFiles.existing(...).has_value() for both the folder and the path. The per-folder cache stays as it is. The report then has no use left for the platform.h include, so I'll drop it. A stateful member probably fits better than a temporary per call, since it can likely remember lookups across calls, but I should check that. A test should pin down that a path whose spelling differs from the host name is still reported as existing. It should also check that a missing folder short-circuits to false.